When a sample program holds its last frame for a screenshot, the listening script can only capture the whole display. Some checks need a picture of just one window or region. The program should be able to ask for part of the screen only, and existing callers should keep working unchanged.

Right now OfferScreenshot reads the ZYK_SCREENSHOT_SIGNAL path and writes a single "shown" line to a ".shown" file beside it. It then moves that file over the signal name with MoveFileExA and waits for the screenshot. The script learns only that the frame is up, so it always grabs the full display. I will add an optional const RECT* in screen coordinates, defaulting to nullptr in the header, so every current call keeps compiling and behaving as before. When an area is given, the same line carries left, top, width and height, with width as right minus left and height as bottom minus top. Sizes are easier for a capture tool to use than corners.

The signal file is still written whole and moved into place, so the script never reads a partial line. A null area still writes the bare "shown" line that the script already expects. The script side still needs a look: it has to parse the four extra numbers, and it must still accept "shown" alone. A test should check that the null path writes plain "shown". It should also check that a given RECT produces left, top, width and height in that order.